When syntax highlighting is off, opening a program file loads it straight into the editor on the interface thread, so a large file freezes the window. The coloured load already runs on a worker while the interface keeps responding. Plain loads should behave the same way: read and built in the background, ending up with the same line ends and plain black formatting as text set directly.

Today LoadIntoEditor returns early for plain loads. It calls setDefaultFormat, setPlainRtf(true) and loadLines on the editor, and all of that runs on the GUI thread. Only the coloured path goes through the worker, which reads, highlights, round-trips the RTF through the temporary file and builds the document with buildDocumentFor. I want the worker to build a plain document too. That means a builder next to buildDocumentFor that takes decoded text, inserts it with the plain format, leaves the document unmodified and without undo history, creates the line layouts and moves the document to the target thread. The loader then picks the coloured or the plain path on a flag.

The plain format and the CR LF / lone CR / lone LF conversion are currently private to the editor, in widgetFromCrlf and the duplicated QTextCharFormat setup in setProgramText and setDefaultFormat. I'll move both into the document-building code as plainProgramFormat and editorLineEnds so the editor and the worker share one definition. setProgramText also gains the underline and strike-out resets. A test should check mixed line ends, that the document is not modified, and that the program name is still found in a plain load.